Export headers and the report record the parameter fields exactly as the user typed them: P1, P2, low and high range, shift, stutter tolerance, and the GE accumulate window. Sometimes a field holds text that is not one plain number, such as "1,5". In that case the run used some other value, and the saved provenance does not say which one. Anyone reading an exported table or report later cannot tell what the results were actually computed from. Where the typed text differs from the value read, the record should show both, e.g. "1,5 (read as 1)".

At present resultFacts copies each ParameterTexts string straight into the facts: progenitor1, progenitor2, lowrange, highrange, shift and stuttertol. exportHeader does the same with outlets.accumgeforun.text() for the run-statistics "GE" line, and the report's "GE (accumulate window)" fact also takes the raw text. So the provenance shows what was typed but never what was parsed. When the parse is lenient and stops at the first non-number character, the two drift apart silently.

I will route every field in this file through a small local helper, typed(field, text). It looks up the field's reading rule with numberField(field).reading and formats the result with typedAndRead. Both come from the shared FieldNotes header, presumably so that the form's hints and the saved records agree on how a field is read. I could reparse inline in each place, but keying on the field name keeps one source of truth for parsing rules. That way the export can't claim a reading the run didn't use. The report needs the same treatment for GE, and there the existing "none typed" text for an empty field is kept rather than passed to the formatter. The locus and Maybes facts are not numeric fields and stay as they are. The field names passed in ("progenitor1", "accumgeforun", etc.) must match what numberField knows. I should check how it handles an unknown name.

Tests should pin these cases. A plain number comes out unchanged, with no "(read as …)" suffix. An input like "1,5" is rendered as "1,5 (read as 1)". An empty GE in the report still says "none typed". I also want to confirm what typedAndRead produces for empty or wholly non-numeric text in the result facts.